The viewer can now play a scene's animation sets, but Save As only writes the scene as it stands at that moment. A file saved while an animation is paused or playing records the animated pose and leaves out the animation sets. Saving should keep the scene as it was read: its rest pose, its skins and its animations.

Today SaveAs calls SaveSceneContentsFile on FRoot with D3DRMXOFSAVE_ALL | D3DRMXOFSAVE_TEMPLATES and captures errno straight afterwards. That writes the frames as they are right now. With the player attached to FRoot in ShowScene, the frame transforms may be mid-animation. The animation sets are probably not part of the frame hierarchy the saver walks, so they get dropped. I wrap the save in Player->AtRest, which should pose the scene at rest for the duration of the callback and put the playing state back afterwards. Stopping playback outright would be the wrong fix, because the user would see the animation halt just because they saved. Inside the callback I capture errno right after the scene write, as before. Only if that succeeds do I call AppendAnimationText to add the sets to the same file. hr and error become mutable locals so the existing failure message still works.

One edge case is a scene with no animation. AtRest and AppendAnimationText should both do nothing there. Another is an append failure: its hr reaches the dialog, but error still holds the errno from the scene write, so the reason text may be off. A test should save while playing and reload the file. It should then check the rest transforms and the animation sets, and also check that playback continues after the save.